The same test doctor stamp (Anna Verdi, Via Dante 3, 40100 Bologna BO, ENP77, 051123456) is typed out field by field in many tests and benchmarks. Any change to it has to be repeated everywhere, and copies can drift apart. The stamp should be defined once and shared across the test suite.

In this file, `olio()` builds a `DatiNonSsn` and sets eight doctor fields by hand: nome, cognome, indirizzo, cap, citta, prov, enpam, tel. The same block appears in the PilotaPg2 test data, both prescription builders, the SSN stamp test, and the benchmarks. Sometimes the fields are set in a different order, but the values are the same. I plan to put one helper in a shared support header, `timbro_di_prova(d)`, and have it fill those fields on whatever struct it receives. The structs are different types (`DatiNonSsn`, `DatiPilotaPg2`, `DatiPaginaPrescrizione`, `DatiRicettaSsn`), so the helper probably has to be a template or a set of overloads rather than a single function with a fixed parameter type.

`medico_specialita` stays outside the helper. Only some structs have it, and here it is still set to "Neurologia" just after the call. The other fields that follow, `codice_paziente` and `data`, also stay set here. The `IlTimbroDelMedico` test checks the exact stamp text, so it pins down the values the helper must produce. Existing output-comparison tests should keep passing without any change.